Two tests for the table store are weaker or more roundabout than they should be. The charge-clearing test checks that the third row is untouched by comparing it with a row from a separately created sample store on disk, which is indirect and leaves a stray file in the test directory. The failed-rename save test confirms that the temporary file starts with the new record, but never that the whole table reached it. Both tests should check exactly what they claim.

In clearingChargesMatchesTrimmedNumbers, the third row (the "47110" one) should keep its charges. Right now that is checked against sampleRow(2), a private helper that deletes and reopens a "sample.txt" store in the test directory and reads its row. That only works if a fresh store always builds the same default rows, and it writes an extra file as a side effect. It is simpler and more direct to capture store->rows()[2] at the top of the test, before applySave and clearCharges run, and compare against that snapshot. With that, the helper has no callers, so I will delete it and its private section. I should check that applySave leaves row 2's charges as they were. The row is probably matched by position, and the record without a number match should not get its charges touched, but I'll confirm before relying on the snapshot.

In the rename-failure test, startsWith on the temporary file only shows that the first 60 bytes of the first record were written. The comment says the table arrived "in full", so I will also compare the temp file's newline count with before.size(). That ties the check to every row being flushed, assuming one newline per row. The other assertions stay the same: the original file is unchanged, rows() equal before, and a restarted store reads the old data.